Holidays whose date falls on a weekday within a month, such as Thanksgiving, the fourth Thursday of November, cannot be written as holiday rules today. Only fixed month-day dates and lunar dates work. So text naming Thanksgiving never gets a date. Rules should be able to name "the nth weekday of a month", including the last one.

Right now `holidayOnOrAfter` understands "M-D" and "lunar M-D" only. It splits the rule on a dash and gives up unless there are exactly two parts. I want a third form, "month/nth/weekday". For example, "11/4/4" is the fourth Thursday of November, and -1 means the last one. Because it uses slashes, it can never be confused with the dash forms, so I can test for it first. I'll try this year and then next year, returning the first date on or after `today`, the same search the other forms do.

The date math goes in a small helper. For the nth weekday, I step from the first of the month to the first matching weekday, then add 7·(n−1) days. For the last one, I step back from the month's final day. Weekday numbers follow Qt's `dayOfWeek`, where 1 is Monday. A fifth weekday can spill into the next month, and I don't guard against that yet. Bad numbers give an invalid or skipped date. Tests should pin the 2023 Thanksgiving on November 23, cover the rollover to next year, and check a last-weekday rule such as Memorial Day.